At a fast timebase the trace looks wrong. When the screen spans only a few points per cycle, straight lines between the points badly misrepresent the signal. A 19 kHz tone sampled at 44.1 kHz comes out as a jagged shape that misses the real waveform by about a third of its peak. The trace should instead show the band-limited signal the points are samples of, as bench scopes do. It also needs to leave out points that fall outside the sweep itself.

Today traceLine takes the history, a fractional start and a length in points, and maps them across the plot. Up to kTraceColumnPoints points per column, it draws straight segments through every point. Beyond that, each column is drawn as one min-to-max stroke. Zoomed in to a few points per cycle, the straight segments between points are the problem: they are not the signal. I want the line between points to be the sin(x)/x interpolation once there is at least a pixel per point. I'll make this opt-in through a defaulted reconstruct flag, so existing callers keep today's drawing, and the view can switch it on based on points per cycle. I also want traceLine to take the model's Sweep rather than a bare start and length. The sweep carries its interpolated trigger start and the stretch it may cover, so points outside that stretch are left out too. That means the header needs TraceModel.h.

Callers in the view and in any tests need updating to pass a Sweep. A test should pin this down with a 19 kHz, 0.5-peak sine in 4096 points, swept from 2000.3 over 44.1 points. Walking along the drawn line, including between vertices, the error should stay under 2% of the peak with reconstruction on and exceed 30% with it off.